The trailing comments on the fields of the grid-colour `Cell` struct do not line up. The `unstaffedLastRow` line has a longer declaration, so its comment starts further right than the rest. The fields should read as one aligned column, matching the formatter's output and the other reformatted files, so that future runs of the formatter do not churn the file.

The `Cell` struct describes one grid cell for colouring. Its fields are `row`, `column`, `headedColumn`, `dayTag`, `text`, `ownName`, `solution`, `unstaffedLastRow` and `dark`. Most of their trailing comments sit at one column. The comment on `unstaffedLastRow` sits further right because that declaration is longer. This is the same formatter drift that shows up elsewhere: misaligned trailing comments in the popup and key structs, switch cases split onto their own lines, and re-wrapped string concatenations. No behaviour changes. No defaults change, and none of the comment texts change.

I will push the other trailing comments out to the column `unstaffedLastRow` already uses, rather than shortening or moving that one comment. That layout is what the formatter produces for aligned trailing comments, so the file stays stable on the next formatter run. `row` and `column` carry no comments and stay as they are. A test cannot pin down layout. The check is that the project still builds and that running the formatter over this header leaves it unchanged.